A scene with nothing to do still pays full price on every update. Its physics manager walks the simulator's solids in each logic and frame step even when there are none. An idle scene should advance only its clocks and frame counters and skip the physics work entirely. This matters when many scenes sit at rest.

Today SimulatorPhysicsManager::logicUpdate, after its per-component path, always takes a hold on itself and loops over simulator->getNumSolids() from the last solid down. The scene has no way to ask whether the manager has anything to do, so Scene::update always holds the scene and runs frameStep, and logicStep once accumulatedDT reaches minLogicDT. I want a virtual getIdle on the manager interface that defaults to false, so a manager that cannot tell keeps getting updated. SimulatorPhysicsManager overrides it: it returns false while the simulator exists and has solids. Otherwise it answers true only when the object's dynamic type is exactly SimulatorPhysicsManager, because a subclass may do real work in its hooks. I compute that typeid result once and cache it in mutable members. logicUpdate returns early when getIdle is true.

On the scene side, getIdle feeds into an at-rest check alongside the root and background nodes and the destroy queue. A resting scene only advances accumulatedDT, logicTime, logicFrame and frame. Tests should pin down three things. A manager with no solids, or after destroy, reports idle. A subclass never reports idle. Adding a solid makes the manager non-idle so stepping resumes.